The X11 test that launches the program under Xvfb keeps its own private helpers: the settings text pointing at the catalogue server, artifact paths, waiting for the main window, waiting until it is painted, and waiting for the screen to settle. Any further test that drives the program on X11 would have to copy them. These helpers should be shared by all such tests. "Wait for the main window" should also mean the window is mapped and mostly painted, so callers stop repeating the paint wait. The existing test's behaviour must stay the same.

Today the test file builds everything it needs inside its anonymous namespace. SettingsText writes the "[Ardento]" section with the data and clip bases from a CatalogueServer. ArtifactPath creates a test-artifacts folder next to ORV_BIN_DIR. Painted counts the non-black pixels inside a ScreenRect. The fixture's WaitForMainWindow polls TopLevels for a window at least 500 by 300, checks with waitpid whether the child exited, and gives up after sixty seconds. Settled grabs the screen until two grabs taken 300 ms apart match, within twenty seconds. The main-window test then runs its own loop until at least half of the window's area is painted, and only after that calls Settled.

None of this depends on the production-dialog or tab specifics, so it belongs in a shared header that other program-on-X11 tests can include. I'll move it into X11ProgramSupport.h under an x11test namespace, add a using-directive for that namespace here, and drop the local fs and Clock aliases. The rest of this file probably still uses some of them, such as the wait for the production dialog, so the shared header has to provide what that code relies on. I need to check each remaining use compiles against it.

The main design choice is where the "painted" wait goes. It could stay a separate helper that every caller invokes after finding the window, but a window that is mapped and still black is never what a test wants. So I'll have the shared WaitForMainWindow wait for both, and delete the inline paint loop from MainWindowShowsItsShapeAndTabsAnswerXClicks. The shared version can't call ADD_FAILURE itself if it is to stay usable outside a fixture, so it takes a pointer to the child pid and an out-string for the reason. It returns a zero-width rect on failure. The fixture keeps a thin wrapper with the same name that turns a zero width into ADD_FAILURE with that reason, so existing callers and the ASSERT_GT(main.w, 0) checks are unchanged.

Some edge cases have to carry over. If the child exits before its window appears, the helper must reap it and set the caller's child to -1 through the pointer. Otherwise the fixture's teardown would try to kill or wait on a pid that is already gone. The timeouts and the half-area paint threshold should keep their current values, so the test's timing does not drift. Painted has to keep clamping the rectangle to the screen bounds, because a window can extend past the edge.

Settled moves as a free function rather than a static fixture member, and the call site stays the same because the using-directive brings it into scope. Count and Differing stay local. They compare colours specific to this test, like kKeyGreen, and nothing else needs them yet. Other tests in the project, such as the updater dialog and colour scheme tests, run on the offscreen SDL driver and don't need these X11 helpers.

For verification, the existing main-window test is the regression check. It must still find the window, see it painted and settled, and get a full-screen-sized grab before the tab clicks. If the program crashes at startup, the failure message should still say that it ended before its window appeared rather than hanging until the timeout. A second X11 test that includes the header should then be able to launch the program and wait for a painted main window without duplicating any of this.